The hover read-out over a time chart always shows the time on a 12-hour clock with AM/PM, e.g. "Mon 3:05 PM". This happens even for locales like German, British English or C, where the axis underneath counts hours to 24. The read-out should use the same clock as the axis for the user's locale, and it should never show seconds. That keeps the two consistent.

Right now readoutPattern takes only the span. It returns a fixed "ddd h:mm AP" up to the MonthDay cut-over and "MMM d, h:mm AP" beyond it. So whatever locale hoverTimeLabel passes to toString, the AM/PM marker is always in the pattern. The axis labels already ask the locale which clock it uses, which is why a German user sees "15" on the axis and "3:05 PM" in the pointer. I'll give readoutPattern a locale parameter that defaults to QLocale(), as pattern and label already do. I'll reuse usesTwelveHourClock(locale) to choose between "h:mm AP" and "HH:mm". The date prefix stays exactly as it is. hoverTimeLabel has to pass its locale through. Other callers of readoutPattern probably need a look too.

The test should turn one fixed moment into text in the same zone as the existing label checks. It should try US, German, UK and C locales at two spans: 3600 (the weekday form) and 2592000 (the month-day form). The expected strings should show 24-hour output with a leading-zero hour wherever the locale isn't 12-hour, and no seconds in any case. Localized names like "Mo." and "Dez." come through toString.